The settings record keeps the existing-files choice as a bare integer, where 0 means keep both and 1 means replace. Every reader and writer has to know that code and translate it. The setting should carry the same meaning the save code uses, so an unclear value cannot leak between the settings, the dialog and the run.

Today SettingsRecord::existingFiles is an int. The loader folds any value other than 1 into 0. The formatter and the dialog's WriteControls each compare it against 1, while ReadControls and the settings command turn it to and from a number. FillJobParameters then maps it to the ExistingFiles enum that the mime header declaring SaveRules declares. That enum already documents the stored numbers, so the real fix is to let the record hold it directly. The record's header should not pull in that whole mime header, so I am moving the enum into a small common header, existing_files.h, which both sides include.

The file format does not change. The loader, the command's key parser, the formatter and ShowSettingsCommand still read and write "0"/"1", and the loader still reads unknown values as keep both. With the enum in place, FillJobParameters can copy the field straight across. The tests should assert enum values for the defaults, for out-of-range input and for the round-trip sample. The shell test should keep checking that the written text says "ExistingFiles = 0".